In watch mode the command commissions each controller that turns up on the port as a job of its own, starting from the same base settings each time. Nothing about the project is checked while the watch waits, so a project that cannot be sent, such as one with a picture that won't convert, is only found once a controller is plugged in. If the project file is edited during a long session, later controllers may also get different data. Watch mode should prepare and check the project once before waiting for the first controller, stop with the error if that fails, and send every controller the same bytes.

Right now CommissionWatch keeps a TCommissionJob m_base. Each time a controller has answered often enough, commission() copies that job, stamps watchIndex on the copy, builds a fresh CommissionRun and starts it with that single job. The run reports back through three std::function callbacks. onChanged is only set on a terminal, onDone collects the record and any log error, and onFinished moves the state to Leaving and schedules the next poll. Because onFinished is called from inside the run, the run cannot be deleted there, so the code defers m_run.reset() with a zero-length single shot timer. Since everything is rebuilt for each controller, the project is probably handled again for every one. Nothing ties the data sent to the first controller to the data sent to the fifth.

The multi-port path is moving to a shared TCommissioningRunner built from a TCommissioningPlan and TCommissioningOptions. Its plan file is prepared once, before any port is opened. Watch mode should use the same model. I make the watch own one runner for its whole life. The constructor takes the port, the plan and the options, and stamps watchSession on a copy of the options before building the runner. Each controller is then just a port added to that runner with addPort(m_port, m_index), followed by start(1). The alternative, still building a runner per controller but handing each one the same plan, would keep the awkward deferred deletion. It also likely leaves the plan to be prepared again every time, so it would not give the "checked once, same bytes" guarantee. One long-lived runner removes the reset dance entirely, and m_port replaces m_base.port.

run() calls preparePlanFile before saying "waiting for a controller". If that fails, it prints the error and returns the still-empty record list without entering the event loop. A broken project is then reported before anyone plugs anything in.

The callbacks become signal connections made once in the constructor, which brings some edge cases. Because the runner outlives each controller, portChanged and allFinished could in principle arrive when the watch is not commissioning. So the progress line is drawn only on a terminal and only in State::Commissioning, and allFinished returns early unless the state is Commissioning. The progress text uses the port's activity while it is Sending, and Commissioning_State_Text otherwise, instead of a ready-made state string. portFinished now receives the index and the record, and reads logError from m_run->port(index). stop() no longer checks m_run for null, since it always exists. During commissioning it calls m_run->stop() and lets allFinished reach finish(), because m_stopping is set.

Elsewhere, the header swaps the CommissionWorker include and the CommissionRun forward declaration for the plan and runner headers. The constructor signature changes, and the comment on m_run records that the plan is built once. Commission_Result_Line now comes from CommissionSummary.h, which also carries the table. That table still shows "port #n" when watchIndex is set, so the runner probably has to put the index passed to addPort into the record; I should confirm that. The caller that builds the watch has to build the plan and options instead of a base job.

Tests should pin down several things. A project that cannot be prepared makes the watch print the error and return no records without polling. Two controllers in a row produce records numbered 1 and 2 that were sent the same data, even if the project file changes in between. A Ctrl+C while commissioning ends the current controller and then finishes instead of restarting the poll. A Ctrl+C while waiting finishes as before.